Several lines in the D-Bus player test file run past the project's column limit and do not match what the formatter produces. Examples are the Properties `Set` helper call and the construction of the second `PlayerBus` on a separate session connection. The `cases` table in the loop/shuffle/volume test is also padded differently from what the formatter now outputs. I want this file brought into line with the project's formatting so that running the formatter leaves it untouched and review diffs stay clean. Test behaviour must stay exactly the same.

The test file works as it is. The `set` helper forwards to `call` on "org.freedesktop.DBus.Properties" with the interface, name and a `QDBusVariant`-wrapped value. `ASecondPlayerCannotTakeTheName` builds a second `PlayerBus` on a connection named "other" and expects `registerOnBus` to fail. The problem is only layout: both of those statements sit on single lines longer than the column limit. The bus implementation and the control adaptor have the same kind of over-long lines, so this is probably one formatting pass across several files rather than something local to the tests.

I want to change layout and nothing else. I will wrap the `call(...)` arguments so the braced initializer list continues under the opening parenthesis. I will break the `PlayerBus` constructor arguments so the `connectToBus` expression moves to the next line, aligned with the first argument. The `cases` vector of `Case` aggregates keeps its two-per-line grid and its entries and order stay the same. The formatter wants two fewer spaces of padding after each left-column entry, so I will match that instead of preserving the hand-aligned spacing. I will not reorder or merge the cases. The sequence matters: each case checks the resulting playaction, loop status and shuffle after the previous one, including the "Bogus" loop status leaving the state unchanged.

No new test is needed, because nothing here changes meaning. The check is that the existing suite still passes unchanged, and that running the formatter on this file afterwards produces no further edits.